The Feed type and the network receivers each carry their own copy of the Python side of a native producer thread. That copy covers start, join, stop, the context manager, deallocation and garbage-collector traversal and clearing. The copies already drift in wording and detail, and every new receiver would add another. I want one shared lifecycle for every native producer type, with the same behaviour and error messages throughout, so a new producer only has to supply what is specific to it.

Right now the receiver object hand-writes receiver_start, receiver_join, receiver_stop, the enter/exit pair and the running getter. It also declares receiver_dealloc, receiver_traverse and receiver_clear. Feed duplicates nearly all of it under its own names: feed_traverse only visits the dispatcher when the thread isn't running, and feed_clear uses the same guard. Both structs have the same shape: a target reference the thread owns while it runs, the thread pointer, and a starting flag set while start() may drop the lock to attach. That shared shape is what lets me write the code once as a template over the struct, ProducerThreadType, in cpython_support/producer_thread_glue.hpp, next to the existing attach/wait helpers.

The error text differs only by noun, "the receiver was already started" against "the feed was already started", so each struct declares kNoun and kTargetNoun as constexpr strings. Feed renames its field to target so both structs match. In the receiver header I replace the three slot declarations with a ReceiverSlots alias and drop the field comments the template now owns. Edge cases the template has to keep include the rejected double start, start after the collector cleared the target, joining before start, and clearing the target only once a join finishes. It must also keep not traversing or clearing the target while the thread runs. Tests should pin the messages per noun and the traverse/clear behaviour during a run.